Start-up spends much of its time decoding image files one after another on the main thread, and the per-row copy into textures always calls the loading progress hook, so neither can be moved to worker threads. I want images that are known to be needed soon to be decoded in the background and handed to their later loads, giving exactly the same pixels as decoding in line. This matters because a load must not change its result, its order, or its failures when it is prepared early. Any image that is prepared but never loaded must still be freed.

Today surface_load decodes the file where it is called. surface_compose copies rows into an RGBA destination and calls eng_progress_hook once before each row. That hook is what keeps the loading screen alive, and the existing ClipsToBothSurfaces cases already count it through rows_seen: one call per clipped row. The hook probably touches main-thread state, so a worker thread cannot use this copy as it is.

For the copy, I am splitting the body into an internal compose that takes an optional hook and returns how many rows it copied. surface_compose keeps its contract: it passes the progress hook and returns 0, or -1 on a lock failure. A new surface_compose_rows passes no hook and returns the row count, so a worker can tell the main thread how many hook calls it owes. I considered a public hook parameter, but that would widen the API for every caller. A separate entry point keeps existing callers unchanged.

To pin this down, I am extending the clip table test. After each hooked compose, I fill a second destination called quiet with the same 0xAB bytes and compose into it through the row-counting version. The return value must equal the case's expected lines. rows_seen must not move, which shows the hook was skipped. A memcmp over pitch times height must show the two destinations are identical. The empty-rectangle case covers the zero-row result. The second surface needs its own SDL_FreeSurface at the end.

For decoding ahead, surface_load_ahead queues a path on a worker through work_ahead. surface_decode is the always-in-line decoder, and surface_load takes the earliest queued decoding for its path, waiting if needed. The details that are easy to get wrong are these. Order holds per path, not globally. A failed decoding counts as a queued result and must be that load's failure, not a trigger to decode again. Once a path's queued entries are used up, loads decode in line. Whatever no load claims has to be freed when the work finishes. There is a fixed table of entries, so queueing can refuse with 0, and the later load then decodes itself.

The new test covers each of these. It makes two gradient JPEGs of different sizes and one missing path, and decodes the first image in line as the reference. It queues a, b, a, missing, b, and expects 1 each time. It then loads b before either a, which shows that loads need not follow the queue across paths; the width of 8 proves the right image came back. Both a loads must match the reference in width, pitch and bytes. The missing path must give null. A third load of a, with nothing left queued for it, must still decode at width 24. The second b is never loaded. Calling work_finish should release it, and the sanitized build will flag a leak if it does not. The test file therefore needs the work_ahead header for work_finish.

Outside the test, the header gains the three declarations, and the surface code gains the ahead table and the split compose. The mesh layer tests are also being updated to compare a whole start-up loaded with and without queueing ahead, since that is where hook and tick counts have to come out the same.